The pan/zoom drag test in the preview editor is flaky on a loaded machine. It moves on as soon as any part of the drag is drawn, so it can take its screenshot while the drag is still mid-way. It should wait until the drag has reached its end before checking pixels.

Today the test waits on a single condition: the pixel at (40, 300) matches the veiled version of the blue pixel at (200, 200). That pixel lies far left of the rectangle, so it is probably veiled as soon as any step of the drag is drawn. The mouse moves to the end in steps, and a loaded editor may show one of those steps in a screenshot. When that happens the wait ends early, and the pixel checks that follow run against a rectangle that has not reached its end.

I want the wait to fit only the final rectangle. At the end its left edge lies at 96 and its top at 54. So I check two pixels that sit just outside those edges: (93, 300) must be veiled like (200, 200), and (700, 51) must be veiled like (700, 300). Both have to hold together. That pins both the horizontal and the vertical extent, which one sample cannot do. The existing three-unit tolerance in near still applies. The blue and red assertions that follow stay as they are.